The setup wizard screens each repeat the same widget boilerplate. The PickWords screen is one of them. Each screen has its own copy of the Back/Continue button size, builds the nav buttons by hand and positions them itself. The bold Times buttons are also built and fonted inline. Because every screen copies these, the screens can drift apart when one gets edited and the others don't. I'd like PickWords to use the shared wizard look and layout for its buttons and the nav row. The screen should look and behave exactly as it does now.

Right now PickWords keeps its own kNavWidth and kNavHeight of 2415 by 735. Its local makeButton news a QPushButton, sets the object name and applies timesBold(18). The constructor builds Command3 ("<<Back") and Command2 ("Continue>>") by hand, setting object names and connecting clicked to Command3_Click and Command2_Click. Form_Load then calls placeBackButton and placeForwardButton with those constants and NavRow::BelowByButtonHeights. ChooseList, GetBlanks and GiveCLOZEPat hold the same nav constants and much the same code, so the problem is repetition across screens, not a bug in this one.

I'll have makeButton forward to WizardLook::makeButton with size 18. That keeps the local name, so the CLEAR button call site stays the same. The nav pair becomes two makeNavButton calls taking the object name, caption and member slot. Form_Load uses one placeSetupNavButtons(Command3, Command2) call, and the local nav constants go away. I'm not inlining WizardLook::makeButton at each call site because the thin local wrapper keeps the size in one place for this screen. makeNavButton has to keep its own object-name argument because screens name their nav buttons differently: here Back is Command3, in ChooseList it's Command2. The remaining kButton and kLabel constants are still used by other widgets, so they stay.

I still need to check that placeSetupNavButtons really uses 2415×735 and BelowByButtonHeights, and that makeNavButton leaves the font at the default like the old code. A test should build PickWords and look each button up by object name (Command1, Command2, Command3). It should check the captions, the font of the CLEAR button, and that clicking Back and Continue still reaches the right slots. After Form_Load it should also confirm the nav geometry is the same as before.